On SQLite, the analysis and ranking queries over a long date period run several times slower than they should. The engine uses the CreateDate index for any period filter, even one spanning many months, and then walks most of the table row by row. Long-period summaries, per-entry breakdowns and rankings should be as fast as reading the table in order. PostgreSQL and short periods should behave as they do now.

Today operationTotals filters with the fixed kBetween condition, perEntry writes "f.CreateDate between :CreateDate1 and :CreateDate2", and the ranking queries share a constant kPeriodKind that also tests InorOut. All of them bind the bounds as parameters. With parameters, SQLite cannot estimate how much of the table the range covers, so it takes the CreateDate index whatever the period is. For a wide period that means visiting most rows through the index, which is slower than a plain ordered scan. I could drop the index or inline literal dates so the planner can size the range. Dropping the index hurts short periods, and inlining gives up parameter binding. SQLite's unary "+" on a column disqualifies the index for that term and leaves the query unchanged otherwise, so I'll put a small helper, periodColumn, in the Analysis namespace.

The helper prefixes the column with "+" only when the dialect is not Postgres, both period bounds are valid, and from.daysTo(to) is greater than 62. Otherwise it returns the column unchanged. Postgres sizes the range itself, so it keeps the plain column. Because the ranking condition now depends on the period, the kPeriodKind constant has to become a function, and it should wrap InorOut too so the kind index doesn't take over. Tests should check the exact 62/63-day boundary, invalid bounds, the Postgres path, and that results stay identical whichever form is used.